Byte loads and stores through RBUFFER and WBUFFER run on every hot path: loads, saves and downloads. Even when the default handler is in place, each access still goes through the full per-byte routine with all its bookkeeping. On large images this per-byte overhead adds up. I want the common case, meaning the default handler, an in-range address and no pending state change, to cost little more than a plain memory access. Observable behaviour must stay exactly as it is: error codes, the checksum-dirty flag, replaced handlers and out-of-range handling all behave as they do today.

Today RBUFFER compares the slot's function pointer with DefaultRead and, if it matches, calls ReadByte inline. Otherwise it calls through the slot. WBUFFER does the same with DefaultWrite and WriteByte. The pointer compare is cheap, but ReadByte and WriteByte do more than touch memory. They probably range-check against CBSIZE and handle a bad index, and a successful access sets BUFFERR back to kBuffOk. The test expectation that every access clears BUFFERR confirms that. A write also marks CHKSUMDIRTY. Those stores and branches run on every byte even when none of them changes anything.

The observation I'm relying on is that in steady state those side effects are no-ops. If BUFFERR is already kBuffOk, a successful read leaves it unchanged. If BUFFERR is kBuffOk and CHKSUMDIRTY is already set, a successful write leaves both unchanged. So I keep two booleans, fast_read_ and fast_write_. When one is set and the unsigned-cast address is below CBSIZE, RBUFFER or WBUFFER touches data_ directly. The unsigned cast also sends negative addresses to the full path. Everything else goes to out-of-line ReadSlow or WriteSlow. These do what the old code did, then recompute the flag. Read requires the default occupant and BUFFERR == kBuffOk. Write also requires CHKSUMDIRTY.

I could instead test BUFFERR and CHKSUMDIRTY inline on each access. That adds loads and compares to every byte, and it still needs the slot pointer check. Caching the verdict in one bool keeps the inline body small. The cost is that every place that breaks one of the conditions must clear the flag. I prefer a flag that is pessimistic and only turned on by a completed full-path access. It starts false, so the first access always takes the full path. If the flag drops when it didn't need to, the result is only one slow access, never a wrong one.

The invalidation points are these. SetRBUFFER and SetWBUFFER clear their own flag, because a replaced occupant must see every access. Every place that sets BUFFERR to a non-ok value has to call LeaveFastPath. In SETBUFFSIZE that is the three allocation refusals (over kMaxBufferSize, over the allocation limit, bad_alloc), and in COPYBUFFER it is the refused copy. GETBUFFCHKSUM clears CHKSUMDIRTY, so it must drop the fast path too, because the next write has to set the flag again. Growing the buffer changes data_ and CBSIZE. The fast path reads both fresh on each call, so the range check stays correct. I still need to check the rest of the file for other writers of BUFFERR or CHKSUMDIRTY. The public fields are meant to change only through the operations, and I'll note that in the comment on them.

I'm leaving RBUFFERW and WBUFFERW alone for now. The word accessors keep their existing pointer-compare shape. The block slots are untouched as well.

For tests, the sharpest case is the one the copy test covers. After a refused COPYBUFFER, BUFFERR holds the error. A following read must still reset it to kBuffOk. That would fail if a stale fast flag skipped the full path. It is also worth pinning down that a write after GETBUFFCHKSUM marks the sum dirty again, that out-of-range and negative addresses still reach IndexHalt or the error path, and that installing a custom slot intercepts the very next access.